A silent install or uninstall still brings up the window system. Today it only avoids showing a window by forcing an offscreen platform, and it still depends on the UI being started. It should run straight through with no window system at all, so it works on machines without a display.

Today main sets QT_QPA_PLATFORM to offscreen when silent is set. It then builds a UiPlatform, installs the message box handler, registers the setup resources, hands the args to theApp and calls platform.Run(theApp). So a silent run still starts the whole UI platform, just headless. I want the silent path to skip that entirely. I register resources and move the args into theApp first, since InitInstance needs both. Then, when silent is set, I call theApp.InitInstance() directly and return theApp.ExitInstance(), the place m_nExitCode probably reaches the caller.

This only holds if InitInstance touches nothing UI before it branches to RunSilent. The two CreateFont calls sit before that branch, so they move to just after it, and the silent path never creates fonts. I still need to check whether RunSilent, or anything it calls, reaches for message boxes. The message box handler is no longer installed on this path. A test should run a silent install with no display environment set. It should check the exit code and that the files get placed.